Several long parameterized test cases for the udev rule command are packed onto lines that overflow the column limit, or are wrapped by hand. The wrapping is inconsistent with the rest of the suite and with how the project's formatter lays them out. The cases should be reformatted to match that formatter's style, so that later runs leave them untouched and review diffs stay small. No behaviour should change.

Today the UsageCase entries "UnknownGroupIsWarnedAbout" and "GroupBreakingQuotes" in the INSTANTIATE_TEST_SUITE_P list put several fields on one line. One breaks after the exit code and the other breaks only before the last string. The shorter cases still fit on one line. When an initializer cannot fit, the formatter probably wants one field per line, aligned under the first, so I give each of these two cases its name, arguments, exit code, expected stdout and expected stderr a line of their own. The other files that change with this one show the same kind of formatting sweep: the AccessRule cases, wrapped Execute calls, include order and one-line case labels. So I follow the formatter rather than invent my own wrapping.

This is purely whitespace. The values must stay exactly as they are: kExitOk with R"(GROUP="no-such-group-here")" and the warning text, and kExitUsage with "is not a group name". That includes the escaped quotes in the argument x", MODE="0666. The existing tests already cover this, and they should pass unchanged. No new test is needed.